The QTP dialog can leave stale data in place. After one burn file passes the check, a later one can fail: it is for another chip, the programmed-chip file is missing, a nonexistent path is typed into the edit, or the shown file is rebuilt for another chip. The dialog still shows the earlier file's option lines and checksum, and OK can still write a QTP form from them.

A failed check should clear the view. OK should check the file that is actually in the edit, make no form when that check fails, and take the checksum from that file, not from whatever was shown before.

Today a burn file is read and checked when it is browsed to or picked with the programmed-chip button, and the result fills the option lines and the checksum field. I suspect those values are kept from the last file that passed and are not cleared when a later one fails. The failure shows its box, but the earlier view stays. OK then probably writes the form from that kept state instead of from the path in IDC_QTP_FILE. That is how a typed path, or a file changed on disk after it was shown, ends up with a form that describes some other file.

The fix I want has two parts. Any failed check empties the option lines and the checksum. OK checks the edit's file again from disk. One could try to catch every edit change and clear the view there, but that misses a file rebuilt on disk with the name unchanged. A check at OK covers typing and on-disk changes the same way. On a failed check I clear the view rather than falling back to the earlier good file, because showing a file the user has moved away from is the bug itself.

The test should run the four failure routes through one table of steps. Each step holds an action and the boxes it should raise, so I need std::function and its header. Each step opens the dialog on an OZ51F20 session with an empty valid burn file already shown, and checks that the option lines and checksum are there first. Browsing to an OZ51F40 file must raise exactly the ChipNotMatch box formatted with ".ozmi". The programmed-chip button with no output file must raise "Can't Find the file:" naming gstrOutputBase plus ".ozmi". Typing a missing path, or remaking the shown file for OZ51F40, raises nothing yet. Where a box was raised, the view must already be empty. Then, for every step, OK must raise some box, leave the dialog open, show no option lines or checksum, and leave no form beside the file in the edit.

A last case pins down the good path. A valid file typed over the shown one, with the follow-up question answered "no", closes the dialog. The form's cell at 5,2 names the typed file, and the cell at 7,4 holds the checksum from that file's info bytes 5 and 6, formatted as four hex digits. This proves the form is not built from the earlier display.

There is a knock-on effect in the test for forms that cannot be made. Its "output folder missing" case pointed the edit at a burn file in a folder that does not exist. With the check at OK, that file now fails as a burn file before form creation is ever reached, so the case no longer tests what it names. I am replacing it with a real burn file in an existing folder, where a directory already sits at the form's name demo_QTP.docx. That still leads to "Can't create the file:" with the form's path. The check that no "nowhere" folder gets created goes away with the old case.

I still need to look at what the dialog does with its stored info elsewhere, for example whether anything besides OK reads it. I also need to confirm that the box OK raises for a typed missing file is one the user can make sense of. The test only asserts that some box appears, so its exact wording is left open.